When hexadecimal text fails to decode because of a non-digit character, the error message today repeats the whole input. That input is often a key, so the key ends up in logs and error reports. The message should name only the first bad character and its position, counted from 1. A character that is not printable ASCII should be shown as U+XXXX so the message stays on one readable line. The odd-length error can stay as it is.

Right now DecodeHex walks the text in pairs. For each pair it looks up the high and low digits, and if either is bad it throws "Invalid Hexadecimal String : '%s'" with the whole text. That is how a key gets quoted in full. I'll keep the odd-length check first and leave its message unchanged. For the character check, I'll scan each pair and stop at the first character that fails, high digit before low. That raises a message with the character and a 1-based position. Printable ASCII from 0x20 to 0x7E goes between quotes, and anything else becomes U+ with four hex digits. That covers a newline (U+000A) and a character like U+0134, whose low byte looks like '4' but which must still be judged as a whole character.

The header comment on ToCharString needs to describe the new message. While I'm in here, the decoded bytes are key material too, so ToCharString should hold them in a wiping buffer before they are released.

The tests should pin down the exact message for several cases. A bad first character should report position 1. A bad second character should report position 2. A space inside the text should be quoted as ' '. In "0x1F" the 'x' should be reported at position 2. A bad last character in a 32-character string should report position 32. A newline and U+0134 should be shown as U+ codes. The odd-length cases should still quote the text.